A deck can match pitch to the other deck once, with MATCH, but nothing keeps the two decks together afterwards. When the other deck's pitch moves, this deck drifts, and its beats are never lined up. Each deck needs a SYNC toggle that makes it take on the other deck's tempo and beats and keep following them. The pitch slider should show where sync has put it. Moving the deck's own pitch should let go. Loading a new track on either deck should let go too. When sync cannot engage, the DJ should get a message saying why.

Today the player panel has MATCH next to the pitch slider, and it hands a single pitch match to the host. Nothing holds the match afterwards. The deck already keeps an analysed beat grid in analysis_ and knows its tempo through TrackBpm(), so it has what it needs to count its own beats. What is missing is an object that ties this deck's stream to the other deck's stream and keeps correcting it. I plan to hold a sync::BeatSync as a member. The deck will feed it both decks' streams and beats, where DeckBeats() builds the beats from the grid and from TrackBpm() * 0.01. The deck will also give it a span taken from sliderPitch->Max() * 0.0001, so that a tempo outside the pitch range is refused.

The SYNC button sits beside MATCH as a latching SpeedButton, with a group index of its own and AllowAllUp. The click toggles. If sync is engaged, it lets go. If not, EngageSync() runs and its result becomes a flash message: no tempo here, no tempo on the other deck, out of range, or not loaded. I keep EngageSync() separate from the click handler so the keyboard and MIDI paths can engage sync without a message. It first clears the button and bails out when either deck has no sound, no stream, or is closed. Two decks following each other would chase nothing, so if the other deck's leader is this deck's sound, the other deck is released first.

While sync drives the pitch, the slider has to follow it, but that move is not the DJ's. Probably a pitch move on a synced deck goes through the stream and releases it. So ShowSyncedPitch() sets a showingSyncPitch_ flag around SetPosition, and sliderPitchChange returns early while that flag is set. Without the guard the display refresh would feed back into the engine as a DJ move. I call ShowSyncedPitch() from ShowElapsed, which already runs on every position update, so the slider tracks the leader with no new timer. When BeatSync lets go by itself, its OnReleased callback raises the button and refreshes the pitch and pitched-BPM labels.

Beats counted on one track mean nothing on the next. LetGoOfThisTrack() releases this deck's own sync, and it also releases the other deck if that deck follows this one. LoadTrack and CloseDeck both call it. That puts a trap in the destructor, which currently calls CloseDeck(). When the console is torn down, the other deck may already be destroyed, so host_.OtherDeck must not be asked. The destructor therefore stops calling CloseDeck. Instead it releases its own sync, stops analysis, resets analysis_, and then resets Sound, in that order, so the sync no longer points at the stream when the stream goes.

Elsewhere, the header needs the new members and the sync/beat_sync.h include. The host needs a way to reach the other deck. Keys and MIDI notes need to be bound to the toggle, and the render tool could grow Sync and SyncOff commands. Those all still need a look outside this file.

The deck test should pin these points down. A deck holding a silent track refuses sync with the exact "No tempo on this deck" message, and its button stays up. After a 126 BPM track loads against a 120 BPM leader, the stream speed comes within a few samples of 120/126, and the slider reads the rounded pitch. When the leader's pitch moves to 400, the follower's speed follows. When the follower's own slider moves to -300, sync lets go and the follower keeps -300. Loading a new track on the leader releases the follower at once.